Our printed forms (annex listings, cover pages, the declaration, the transmittal page, the certificates and the withholding period reports) are long runs of hand-built cells. Each file keeps its own page width, and repeated rows like the seven annex entries have their positions worked out by hand. Nothing checks that a cell or rule stays inside the page margins, so a wrong coordinate only shows up on paper. I want the forms to read as tables of placed cells, with the page width taken from the orientation, and a guarantee that no form prints past its margins.

Today the withholding prints build their cells with local helpers such as caption, centred, value, column, parameter and boxed, which set the font size, bold, alignment, wrap, mask and frame fields one by one on each Cell. The withholding prints declare their own kPortrait of 194 and kLandscape of 281, and the reconciliation report hardcodes a width of 281. A row that repeats, such as the annex headings, is written copy by copy with the offsets added by hand. None of these numbers are checked against one another, so a typo in an x or a width leaves the page silently.

I am moving the look of a cell into a Style value with named presets and chainable tweaks (sized, bolded, framed and so on), and making the usable width a property of the definition, derived from its orientation. Forms can then be written as brace-initialised tables. I also add a helper that repeats a group of cells with a horizontal step, filling placeholders from each entry. I could keep the per-file constants and helpers, but the same helpers are probably duplicated in other form files, and any place that copies 194 or 281 can drift from the others. One source for the width, plus one shared way to repeat a row, removes that risk.

The repeat helper needs a test of its own. With two cells and the annex numbers I expect fourteen cells. The first group is at x 10 with "Annexe I" and "ANNEXE1". The fourth group's caption reads "Annexe IV" at x 85. The last parameter reads "ANNEXE7" at x 160, and y stays at 135 or 140 throughout. So %1 takes the roman numeral and %2 the arabic one. A negative step must move leftward: with -38 from 164, the third copy sits at 88. A source that holds %1 twice must have both occurrences replaced, as in "c c".

The second test goes through every printed definition: annex listings and cover pages for 1 to 7, the declaration, transmittal, summary and the three certificates, plus the withholding reports. Suppliers and clients get all five kinds. Rebates get only Periodic and ThirdParty, probably the only kinds defined for them. For each definition it checks that the width is 281 in landscape and 194 in portrait, that every cell starts at or after 0 and ends at or before the width, and that both ends of every rule lie in that range. I allow 0.01 of tolerance because positions are sums of doubles. I check only the horizontal bounds, since wrapped cells and framed bands grow downward by design.

Besides the test, the Cell header gets the style struct, a shared form-parts file holds the helpers, and the withholding prints and the reconciliation report switch to the definition's width. The test file needs the withholdingprints header for the report source and kind enums.